AVI files from some cameras are pre-allocated, so everything after the real data is zeros, often gigabytes of them. Opening such a file takes minutes because the reader steps through the zeros as if they were chunks. Files like this should open about as fast as a normal AVI of the same content. Short zero padding between real chunks must still be crossed, so that no chunk after it is missed.

Parse's top-level loop and ScanMovi both walk chunks by reading an 8-byte header with ChunkHeader and then moving past the data. In a zero-filled area that header reads as id 0 and size 0, so each step moves only past the header. The loop keeps going until pos + 8 passes end, and across a pre-allocated tail that means a huge number of tiny reads.

I can't just stop at the first all-zero header, because some writers pad between chunks with zeros and real chunks follow. So when both id and size are zero, I read up to kZeroWindow bytes (64 KiB, capped at end - pos) in one read and look for the first nonzero byte. If there is none, or the read fails, or the window is empty, the data ends and I return end. Otherwise I continue there, rounded down to an even offset because chunks start on even positions. The rounding can't send pos back to where it started, since the header bytes at pos are zero and any nonzero byte lies at least 8 bytes further on. So the loop always moves forward.

Both loops use the same helper, which I declare in the header next to ChunkHeader. Tests should cover three cases: a file with a long zero tail opens and gives the right chunk index, a chunk after a few hundred bytes of zero padding is still found, and a nonzero byte at an odd offset brings us back to the even position before it.